The extraction tests check results by reading the extractor's global state directly: the error counter and the numeric exit code held in `sfx`. That ties every test to how the engine keeps its books internally, and bare numbers like 0, 3 and 9 say nothing about what went wrong. The tests should instead check what a caller actually sees from a run: how many error lines were reported, and which named outcome the run ended with. The assertions should stay just as strict, so the engine's internal counters can change without rewriting the suite.

Today each test calls `Extract(...)` and then asserts on `sfx.errorCount` and `sfx.exitCode.code`. Those are fields of the engine's global state, not the interface a caller uses. The checks hold only as long as the engine keeps counting errors in that field and stores the exit code as a plain integer there. The exit-code checks also compare against magic values. 0 means nothing was lost, 3 means a CRC mismatch deleted a file, and 9 means a file could not be created. The meaning lives only in the comments, as in the folder-entry test that spells out "exit code 9".

The need is to observe what the run delivers outward, not what it keeps inside. I plan to have the `ExtractTest` fixture record two things for each run. `errorLines_` counts the error lines the engine reports through its UI hooks. `outcome_` holds the result the run hands back, expressed as named constants: `kRunNothingLost`, `kRunFilesCorrupt` and `kRunFilesNotCreated`. The fixture already owns the UI hooks. The cancel tests set `pumpMessage` on them, so that is the natural place to capture reported lines. Consistent with that, the hooks object should be a fixture member `ui_` rather than a free `engineUi`.

One alternative the code suggests is to keep reading `sfx` and just wrap the reads in helper accessors. That still couples the tests to the global layout and only hides the coupling. Another is to compare `outcome_` against raw integers. That keeps the magic numbers, and named outcomes make each expectation readable on its own. Some global fields stay as inputs to the run, `sfx.overwriteAll` and `sfx.mainWindow`, or as a reading of it, `sfx.runState`. I leave those alone, because they set up or inspect prompt behaviour rather than the result, and moving them is a separate step.

Edge cases matter here. `MissingOrFolderArchiveIsCannotOpen` runs twice with `ResetRunState()` in between and expects one line each time. So `ResetRunState` must also clear `errorLines_` and `outcome_`, or the second check would see 2. The ZIP64 case with 65600 members expects 65599 lines, so the counter must not saturate or cap. Cancel must count as no damage: zero lines and `kRunNothingLost`. The damaged-deflate case only asserts at least one line, and that should stay a lower bound. The folder-entry test reports two lines, but only one of them carries an exit code. So the outcome must still reflect the line that sets it, `kRunFilesNotCreated`, and not be driven by whichever line comes last.

Every test file that reads those two `sfx` fields has to change together: prefix and shift handling, cancel, ZIP64, packer archives and attributes, replace prompts, folder entries and volume labels, and CRC and damage. The fixture header needs the new members and the constants available to tests. I still need to check where the engine actually emits error lines. If any path bumps the counter without going through the UI hook, the fixture's count would diverge from the old numbers. Those paths need a look before I trust the existing expected counts.

What the tests should pin down is unchanged in substance. The same line counts as before (0, 1, 2, 3 and 65599 in their cases), and the same outcomes now named: nothing lost, files corrupt, and files not created. If every existing expectation passes after the switch, that confirms the new observation points report exactly what the old globals did.